When the controller refuses a command from the HVP client (setting a global signal, referencing a joint, changing the override, switching zero torque, moving the gripper), the client gets a normal acknowledgement and is never told the command did nothing. The reason is at best a log line on the robot side. A refused override also still queues a project-file update, as if it had applied. The client should learn the reason for any refusal after the usual reply, so operators can tell an accepted command from one that was turned down. The DOut brake-output case should report its refusal to the client the same way.

Today the HVP handlers call command facets that return nothing. CmdGSig calls c.io->SetGlobalSignal, CmdReferenceSingleJoint calls c.drives->ReferenceJoint, CmdOverride calls c.motion->SetOverride, CmdZeroTorque calls c.drives->SetZeroTorqueMode and CmdGripper calls c.motion->SetGripperPosition. Each then sends the ack or reply regardless of outcome. The one refusal the client does hear about is DOut. There the handler asks c.io->RefuseBrakeOutputWrite up front and sends a CMD error. That is a check paired with the act. The comment says the controller logs which channel. Every handler also guards against null status, io, drives or motion pointers.

The cause is the facet interface. DriveCommands and the other facets declare void commands, so a refusal has nowhere to go but the robot master's log. I am changing those facets to answer a Control::CommandResult (Done, Deferred or Refused with a reason), and the handlers have to follow. Each handler keeps the result and, after its normal ack or reply, hands it to the server. A refusal then goes to the client as a message, and Done or Deferred sends nothing extra. Sending the reason after the ack, instead of turning the ack into an error, keeps the reply the client already expects in the same place. It also matches how the Modbus side reports a refusal as a message for the PLC.

For DOut I am dropping the up-front brake check instead of keeping it beside the new results. The header comment now says no command is a check a caller must pair with the act. The queued DOutOn/DOutOff runs in the main loop, so the refusal happens there and follows the CMDACK as a MESSAGE. The running-program check and the channel-range checks stay as they are. I accept that the client now gets an ack before the brake refusal, where before it got a CMD error. The comment in the handler should say so.

The handler context's facets become references rather than pointers, which removes the null guards. CmdGetReferencingInfo loses its nullptr branch, and CmdZeroTorque no longer refuses when status or drives is missing. The project pointer stays optional. The context construction probably needs a look wherever it is built, so that status, io, drives and motion are always supplied.

Edge cases. In CmdOverride, QueueUpdateProjectFile should run only when the result IsDone. A refused or deferred override should not rewrite the project file. I am reading Deferred as not yet applied, and that is the part to confirm. In CmdZeroTorque the switch happens only when a word is read and the server is active. Otherwise the result starts as Done, so nothing extra is sent. Its reply still reports the allowed and enabled state from status, and the refusal message goes after that reply. Channel-range refusals keep their existing SendCmdError responses.

Tests should use the recording fakes, which now answer Refused for a command name a test sets and Done otherwise. Tests should pin down four things:
- a refused ReferenceJoint, SetGlobalSignal, SetOverride or SetGripperPosition still yields the ack, followed by one message carrying the reason;
- a Done command sends no extra message;
- a refused override queues no project update;
- zero torque while not allowed replies with the state and then the "zero torque not allowed for any joint" reason.